When a recording cannot write, for example because the disk is full, the record folder was deleted, or a new file cannot be created, the stream has no way to tell its caller. Today the caller only learns which recordings ended by themselves. What it needs to learn is which recording failed, the system error number, and whether the failure came from creating a file or from writing one. After a failure the recording should recover without piling up new files on a full disk. A recording should also be able to recreate a missing folder path. This matters because unattended recordings can otherwise fail with nothing visible to the operator.

Each Recording currently owns an AviFileWriter and tracks videoPts and audioPts itself. OpenFile returns a bool and Feed drives the writer. The only channel back to the caller is finished_, which Finished() drains. A failed open or a failed write therefore has nowhere to go. The caller cannot tell a stalled recording from a healthy one, and it probably cannot tell whether a retry ever happens. I am replacing the writer with RecordFileWriter and letting it own the timestamps, so the recording struct no longer keeps pts counters. I still need to check the writer's interface so that Feed and OpenFile match it.

For reporting I am copying the existing Finished() pattern. A failures_ vector will be drained by Failures(), and each ClipFailure entry carries the fileId, the errno-style error, and an opening flag. Recording now stores its own fileId, so Feed and OpenFile can fill that entry without a reverse lookup in recordings_. For recovery I am not retrying on every frame, because a full disk would then get a new empty file each time. Instead a recording sets retryAfterMs after a failure, and it tries a new file only at the first key frame that is at least kRetryMs (10000 ms) of stream time later. Measuring this in stream time keeps it consistent with fileStartMs and fileLengthMs. The value -1 means no pending retry. Closing a file now happens in more than one place, so I am putting it in EndFile. A reusable scratch_ buffer avoids allocating for each frame.

The folder helpers work on Windows-form paths. MakeRecordFolders creates every missing level and returns the folder with exactly one trailing backslash, or an empty string. FolderOrParentRemade only remakes a folder inside a parent that still exists, so an unplugged drive is not created from scratch. Tests should check several things: failures are reported once and then cleared, the opening flag is set correctly, no file is opened before the retry window ends, the next file starts on a key frame, and both folder helpers handle the trailing-backslash and failure cases.